Backup and compaction of the database run as long, silent operations. The window freezes and the user cannot stop them. Users want to see that work is going on and to be able to cancel it partway. The test prompter has to script this so tests can exercise cancellation.

The prompter interface is gaining a way to start a progress box, and the backup and compact paths will ask it for one. They will then poll keepGoing() between steps of the work. The test double, ScriptedPrompter, must implement startProgress too, or it stops compiling against the interface. It should record each ProgressRequest in a progresses vector so tests can assert which box was shown. It also needs a scripted cancel: cancelProgressAfterSteps, where a negative value means never cancel. Alongside it goes a progressSteps counter that counts keepGoing() calls across all boxes. keepGoing() returns true while progressSteps is at most the limit, so a limit of 0 cancels on the first call.

Counting across boxes, not per box, keeps the script simple when one run opens several boxes. Tests should pin down a few things. A cancelled backup ends as Cancelled with no message shown. A cancelled compact returns cancelled and shows no message. With no cancel scripted, both run to completion and record exactly one progress request each.